Circles, arcs and ellipses from drawings reach every output backend only as flattened polylines, and the layer each entity sits on is lost. Outputs that can hold true curves or layers should get exact circles and ellipses and keep the drawing's layer names.

Today the Canvas interface has no curve primitive. DrawCircleArc and DrawEllipse in the drawer sample points and call Stroke, so even a vector backend that could write a native circle gets a chain of segments. The canvas is also never told which layer an entity belongs to. I want a curve entry point carrying centre, radii, rotation, parameter range and whether it closes, alongside the flattened outline. Its default implementation falls back to Polyline with the outline, so existing backends keep working without changes. I also want a Layer call that does nothing by default. FilterCanvas has to forward both calls, recolouring and thinning the stroke as it already does for polylines.

The drawer may only hand over the geometry when the page transform keeps the shape. That means no dashes, positive determinant and no shear, so a <= 0 determinant or a mismatch between a and d, or between b and -c, falls back. Ellipses must also have a +Z normal. Radii scale uniformly, and rotation picks up atan2(b, a). Tests should check that a mirrored or dashed circle still arrives as a polyline. They should also check that an ellipse's rotation and radius ratio come through, and that the "0" layer resolves to the inherited block layer.